Minimising the desktop window does nothing to the application today: it stays active as if it were still in the foreground, so background and foreground handling can't be exercised on the desktop. Minimising should act like a phone going to the home screen and send the application to the background. Restoring the window should bring it back to the foreground. Code and tests also need a way to ask whether the window is minimised and to bring it back to the front.

Right now Display::Impl::handle treats SDL_WINDOWEVENT_RESTORED like EXPOSED and SHOWN: it only marks the main screen as needing display. Nothing handles MINIMIZED, so the Application never hears about it. I'll add a `minimized` flag to Impl. On SDL_WINDOWEVENT_MINIMIZED, if the flag isn't already set, I set it, cancel any touch the mouse is holding (a finger can't stay down on a hidden app), and call Application::shared().enterBackground(). RESTORED and MAXIMIZED both clear the flag and call enterForeground() only if it was set, then request a redraw either way. I'm using the flag rather than asking SDL_GetWindowFlags in each event because the window manager can report minimise twice. The flag keeps enterBackground and enterForeground paired, and isMinimized() can just return it.

I'll also add raise(). When the display is open, it restores the window if SDL says it is minimised and then raises it. The restore goes through the same event path, so the foreground transition happens in one place. The header comment needs to say what minimising now means. The test pushes synthetic window events. After launch, one MINIMIZED should move the app to Background and make isMinimized true. A second MINIMIZED followed by RESTORED should bring it to Active. Calling raise() afterwards should leave it Active.